The hit-probability curve and table always count at whole yards. That holds even when the user works in metric units, or types the range increment or target range in metres. A metric user who asks for a table every 100 m gets rows at 100, 200, 300 yards instead, and the target range is rounded to yards rather than kept as typed. The ranges of a hit run should follow the user's unit system. In metric they should be whole metres: the table's own metric rows when the increment was typed in metres, otherwise its yard rows to the nearest metre, and the target range as typed in metres. Labels should read in metres too.

Today shotHitRanges builds its list from shot.rangeIncrement up to shot.tableLength(), both in yards. When `most` is set it thins the list by widening the step. It then inserts std::round(shot.targetRange) if that falls between 1 and TrajectorySolver::kMarchLimit. Nothing in it knows the display unit, so a metric user's hit ranges come out as yard values.

I mean to give it a UnitSystem parameter that defaults to Imperial, so existing callers keep behaving as now. In metric there are two cases. If metricRangeIncrement(shot) reports an increment typed in metres, the step is that rounded figure and the last range is step times incrementCount. Otherwise I keep the yard rows and round each one to the nearest metre. That rounding can make two rows meet, for example 5 and 6 yd both become 5 m, so I drop adjacent duplicates. I also pull the target-range logic out into its own shotHitTargetRange. It prefers the typed "Target Range" metric value and falls back to converting yards. It is bounded by the floor of the march limit in metres, so a target just past the limit after conversion gives 0 rather than a range the solver never reaches. One alternative would be to convert the finished yard list to metres afterwards. I'm not doing that because it would turn an increment typed as 100 m into odd numbers.

The rest of the run has to read these integers as metres. hitFlights needs the unit to turn ranges back into exact yards via rangeYards. With metres the common gcd step no longer fits, so the flight records every yard, and flightRowAt interpolates between recorded rows. flySamples has to go through that lookup instead of indexing rows directly. missCausesText should print " m" instead of " yd". HitRunOptions needs a rangeUnit, and the callers probably need to pass UnitSystem::Metric there whenever they ask for metric ranges.

Tests should pin several things down. Imperial output must stay unchanged. A metric increment typed in metres should give exact multiples. Yard rows converted to metres should come out rounded and deduplicated. The target range should be inserted in sorted order and not duplicated. A target beyond the march limit in metres should yield 0 and not be added.